A loaded XM module tells a host its title, instrument names and sample names. It does not say which tracker wrote it or what format version it claims. When a file is cut short inside its sample data, those samples quietly play as silence and no one is told. Hosts and xmplay's info output should be able to show the tracker, the version and how many sample bytes are missing, so a truncated file can be reported to the user.

ModuleNames holds what a module stores for people to read: a title of NameLength + 1 characters plus instrument and sample names. The loader fills these only when the caller passes names. The XM header also carries a 20-byte tracker name at offset 38 and a 16-bit version at offset 58, but nothing keeps them. ReadSampleData already clamps a sample to the bytes actually in the file and drops the rest without any trace. I will put the tracker name, the format version (0x0104 meaning 1.04) and a running count of missing sample bytes into ModuleNames. These fields are display-only and belong beside the title, not in Song, which holds what is played.

The header parser reads the tracker with the existing ReadNameAt and then reads the version. ReadSampleData adds fileByteLength minus bytesInFile to the count whenever names is non-null, so a cut file sums across all its samples. The C API needs getters that return empty or zero for a null song. Tests should check that the tracker and version read back, and that cutting 0, 1, 30 or 100 bytes reports exactly that many missing bytes.